Today a status change made by a model block, such as a node made D or B or a conductor switched on, is only checked for sound values when a solution method later rebuilds its view of the network. The fluid-loop frame should instead check what each block brings in right after the block that made it. Its start should also cover the start values, the way the thermal frame does. Bad values should then stop the run where they came from, with the same messages as the start checks.

At present the start values, including the capacitances and the negative-conductor warning, are checked once after the first variables 1 block. Values a later status change brings in are checked by require_sound_values_after_change, but only where a method rebuilds its view after the change. That check is late, and it depends on each method remembering to make it. The thermal SolutionFrame is moving to a StatusWatch from block_changes.h that is made at the end of start_callbacks and that looks after every block call from then on. FGENFI builds one too. I want FluidFrame to match, so I give it a std::optional<thermal::StatusWatch> watch_. I construct it with row_.name as the last step of start_callbacks, after CSGHYD or FFCSGM.

It has to be optional because the watch exists only after the start checks and the first hydraulics. A member built with the frame would watch the start calls themselves. I also update the start_callbacks comment so it names the checks of the start values. I still need to confirm that the fluid start path calls require_sound_start_values with ThermalAndFluid. A test should pin down two things. A conductor switched on with a negative value, or a node made diffusion with a bad capacitance, in a later variables block should end or warn right after that block. Each warning should be told only once in the run.